When a real Ctrl-C lands on a thread that is in the middle of a device call in the simulator, the plug-in's SIGINT handler runs right there and closes or dup2s over the device channels. Today this hangs for ever, or the release goes unrecorded. The handler should let go of the devices without hanging, and the release should still show up in the trace.

Right now close, dup2 and dup3 decide whether a descriptor is a device through device_fd, which gives false whenever real::inside() is set. When a handler interrupts one of our own device calls, the thread is inside the simulator. So close passes straight to the real close, and dup2/dup3 never see that a device slot was overwritten. The model's bookkeeping then goes stale. If those calls were routed into close_device, locked() would try to take mutex_, which this same thread already holds, and it would deadlock. The simulator itself never closes or dup2s a device number through these entry points. That means a call arriving from inside has to be an interrupting handler, and in these three entry points it is right to test only dapsim::device_node. I'll add a small device_number helper for that and keep device_fd for everything else.

The other half goes in the simulator. A thread-local flag marks that the lock is held. close_device then records the release in an allocation-free atomic slot table and skips the lock, and locked() settles those deferred releases under the lock. For the test, I need a "within" sigint delivery that fires pthread_kill on the calling thread mid-op. The test should pin down that the ioctl returns and the handler ran once. It should also check that no device is open afterwards, that the descriptor is now /dev/null, and that the trace shows "sigint within" followed by both releases.